Laying out an element's end point hands back its result through a bool plus an output struct. That struct duplicates the plane point-with-azimuth type used elsewhere. Callers must declare a blank struct, test the bool and read fields that mean nothing on failure. The interface should return the end point and azimuth as one value that is either present or absent, in the shared point type.

Today LayOutElement fills an ElementEnd with N, E and an unnormalised Azimuth, and returns false for an exit clothoid at index 0, an unknown element type or a non-finite result. The plane geometry helpers now work on point values, so I want this header to return std::optional<DirectedPoint> from road/plane_geometry.h and to drop ElementEnd. An optional makes it impossible to read a half-written end after a failure. I keep the same three failure cases in the comment, and I keep saying the azimuth is not normalised, because callers still call NormalizeAzimuth themselves.

The header needs <optional> and the plane_geometry include. The implementation's own include of plane_geometry can then go. Both callers, the chain scan and CheckStartPoints, have to move to end->point, and the chain scan also to end->azimuth. Tests should cover a line, an arc and an entry clothoid giving the same ends as before. They should also check that a leading exit clothoid, an unknown type and a non-finite result all yield nullopt.